Typed lines in EXPECT.TXT patterns are matched with the standard regular-expression engine. That engine recurses once per byte, so any typed line longer than 1024 bytes never matches a pattern, even `~.*`, and some patterns take far too long. A literal line can escape its leading tilde as `\~`, but there is no way to write an exact line that itself starts with `\~`. I want patterns to match typed lines of any length in time linear in the line, byte for byte. I also want every typed line to have an exact-line spelling, so that recordings replay as written.

Today ExpectFile::parse turns each `~` line into a std::regex in ECMAScript mode and wraps compile failures in an ExpectError naming the file and line. ExpectFile::matches refuses any typed line over MaxPatternSubject, which is 1024, when the expected line is a pattern, because std::regex recurses per byte and would run out of stack. That cap is the bug. A legitimate long line fails its pattern, and within the cap a backtracking pattern can still take a very long time. Escaping has a second gap: only a leading `\~` is recognised, so a typed `\~x` cannot be written as an exact line.

I'm switching to RE2. It matches in time linear in the subject and does not recurse per byte, so the subject cap goes away and matches becomes a plain FullMatch. I compile with Latin-1 encoding so that one byte is one character. Sessions carry arbitrary bytes, and `.` should match any of them, not trip over invalid UTF-8. I set log_errors off so a bad pattern reaches the user only through our own message. I set max_mem to 1 MiB so that a huge bounded repetition is refused at parse time rather than eating memory. The price is syntax: backreferences and lookaround no longer compile. The header comment has to say "RE2's syntax" so nobody expects ECMAScript, and the lint path should probably report such a file as an error, since the server will refuse to start with it.

RE2 objects are costlier to build, and EXPECT.TXT files often repeat the same pattern, for example `~.*` for every password line. Parse therefore keeps a map from pattern text to a shared const RE2. Its keys are string_views into the input bytes, which outlive the loop. Line holds a shared_ptr, so the header only needs a forward declaration of re2::RE2, and copies of ExpectFile share compiled patterns.

For escaping, the rule becomes: a line of one or more backslashes followed by `~` loses its first backslash and is exact. This lives in a shared helper so that the recorder, which currently prefixes a backslash only for lines starting with `~`, writes the same rule in reverse. The diff needs a change as well. Without the cap, the per-cell `same` callback may scan long typed lines many times. I'm giving the diff each typed line's byte count so that it can bound its own work. That field has to be added in the line-diff code.

Tests should pin down the following:
- A 2000-byte typed line matches `~.*`.
- A pattern like `(a*)*b` against a long run of `a` returns promptly.
- A byte above 0x7F matches `.` exactly once.
- `\~x` in the file equals typed `~x`, and `\\~x` equals typed `\~x`.
- Recording then replaying such lines round-trips.
- A backreference pattern raises "does not compile" with file and line.
- A repeated pattern still parses correctly.